The message window and the choice window each keep their own private copy of the "has the text finished revealing" check. Two identical copies can drift apart, so the check should live in one place next to the message text code, where both windows and tests can share it.

Right now `UpdateMessageWindow` and `UpdateChoiceWindow` each call a file-local `fullyShown`. It truncates `RevealPos`, adds `HiddenBytes` and compares the sum against `WorkText.size()`. The two bodies are byte-for-byte the same. If someone changes how hidden bytes count in one window, the other window would silently disagree about when the text is done. That matters because the message window uses this point to set `MessageFullyShown` and show the cursor, and the choice window uses it before it handles a forced close.

I want the check in the message text module, declared in its header beside `AdvanceMessageReveal`, with the exact same arithmetic, so behaviour doesn't move. Both windows then call it, and their local copies go away. While I'm in the text module, its private `clampToInt` and `truncated` helpers are worth a look too.

A test should cover the boundary: hidden bytes from tokens count toward the total, and a partly revealed text reports not shown.